The app tests' fixture builds the program's windows by hand. It creates an AppWindows and then a TSDIAppForm, calls windows->create and form->attachDevice, and installs the simulated instrument as a process-wide port backend. That wiring has to be kept in step with main's, and it depends on global state. The fixture should assemble the program exactly the way main does, on the simulator passed in. It should let a test choose the acquisition mode, and when a test chooses inline mode, that test drives the run tick by tick on its own thread so every tick is deterministic.

Today the fixture's constructor calls setPortBackend(&sim), and its destructor resets the form, resets the windows and clears the backend again. openWindow repeats main's startup sequence: make the AppWindows, construct TSDIAppForm with the ini path and the windows, call windows->create(form), attach the device, and point form->run().WallClock at the simulator's model clock. The rest of the program is moving away from a global backend. TDevice now takes its backend directly, main builds an Application from the ini path and the backend, and the form gets attachWindows with an Acquisition::Mode. Given that, the fixture's hand-built copy is duplication that will drift, and it still leans on the global.

I'll make the fixture hold a std::unique_ptr<Application> and keep form and windows only as non-owning pointers taken from app->form() and app->windows(). Existing tests that use form-> and windows-> should then keep compiling unchanged. Teardown reduces to resetting modalGuard and then app, and Application takes care of the order between the windows. openWindow takes a mode that defaults to Inline, so existing tests keep their deterministic, test-thread ticking. The WallClock override is installed only in that mode, through form->acquisition().run(). In threaded mode the acquisition thread runs on its own clock, and overriding it there would be wrong. The header needs app/Application.h. openWindow resets app before creating a new one, so calling it twice still works, and the old raw pointers are overwritten straight away.

Tests should confirm that reopening reads back the saved settings and that inline runs still advance only when Timer1Timer is called. Every test should also pass with no global backend set at all.